The desktop client cannot be opened from a mumble:// link. A link passed on the command line is ignored, and starting the program again while it is already running opens a second copy. What is wanted is a single running instance per session. Links should be handed to the page's connect dialog. When a later start carries a link, it should go to the running window, and that window should come to the front.

Today the webview host only offers the page commands and events through the builder. There is no way for the program to learn when a page has subscribed to an application event. The "listen" branch of the event-operation handler just updates `w.subscriptions` and answers. If I emit a link event at startup, before the page has subscribed, it is simply lost. So I want a hook on the builder that fires after a listen has been recorded. The program can then re-emit any pending link to the page that just subscribed. I considered polling or a fixed delay, but the subscription itself is the real readiness signal. Copying the callback into `Host` in `Build` keeps it on the main thread alongside the other handlers. I call it only after `reply->Answer`, so the page's listen promise resolves first. "unlisten" must not trigger it, and re-listening with the same handler id goes through the erase-then-push path, so the hook fires again each time.

The second need is raising the window when another start forwards its arguments. I'll add a method that calls `gtk_window_present` on every window whose widget still exists, skipping null ones. It must run on the main thread. The single-instance claim and forwarding, the link state and the take-link command live elsewhere. A test should pin that the hook fires once per listen and never on unlisten.